Two problems remain with the GPS link. First, a receiver that is unplugged goes unnoticed, so the station cannot report the GPS as lost or try it again. Second, a track file left with a partial record at its end (for example after a power cut) makes every record appended later misaligned with the file's start. The link should be able to tell when the receiver's line has gone for good. A torn track file should be cut back to its whole records, with the original kept and the user told.

Right now GpsLink exposes IsPortOpen and PortInUse. Neither says whether an open port has hung up, but the module's CommFile already judges that through lineLost. I'll add a LineLost query that is true only while the port is open and the port's own lineLost reports true. It notices nothing by itself; callers have to poll it. The headless station probably polls it, disconnects, and reports gps=lost. That side still needs a look.

For the torn tail, OpenTrackFile appends to the file as it finds it. A file whose size is not a multiple of TrackRecord::kSize therefore leaves every new record out of step. Readers already ignore or stop at a partial record, but that does not help records written after the tear. Before opening the file for append, I'll check the size. If there is a remainder, I'll first copy the whole file to the log path plus kTornSuffix, unless that copy already exists, so an earlier original is never overwritten. Then I'll truncate to whole records and show kTornMessage together with the copy's path.

If the copy cannot be made, nothing is cut and an error is shown, because losing bytes without a backup is worse. A failed resize also gets its own message. Tests should pin down that a clean file is left alone, that a torn file is truncated and the copy holds the original bytes, that an existing .torn copy is not replaced, and that the file stays untouched when the copy fails.